Formatting across the sources no longer matches one style. Some if/else chains put each body on the same line as its condition, and others break them. Long calls wrap at different widths. Trailing comments on struct fields are aligned to different columns, and include blocks are ordered by hand. This is noise in every review: each edit drags along unrelated reflowing. The wanted outcome is that every C++ file is laid out the way the project's formatter lays it out, with no change in behaviour, so that later changes show only real edits.

The command-line loop in this tool's main matches each argument with a chain of if/else-if branches. Each branch keeps its assignment on the same line as its test, as in `if (a == "--out") out = value();`, while the `--help` branch uses braces. The summary printf after generate_store wraps its arguments aligned under the opening parenthesis. None of this is wrong. It is simply not what the formatter produces, and the neighbouring sources drift the same way: struct comment columns in SynthOptions and SynthSummary, one-line lambdas that got split, include groups sorted by hand.

What the formatter wants here is for a short if to keep its body on its own line. So I let it put every body of the argument chain on the next line, indented, without adding braces. Adding braces to every branch would be a style decision that goes beyond reformatting, and the formatter does not insert them. The printf gets its format string on a fresh line after the open parenthesis, with the arguments repacked up to the column limit. The two string literals stay adjacent, so they still concatenate into the same message. I am not touching the text, the specifiers or the argument order. The %zu and %lld pairing with the casts to long long must survive unchanged.

The main risk is a silent change in meaning. In an if/else chain without braces, moving a body to its own line changes nothing as long as each branch keeps a single statement. I should still check that every `else if` still binds to the right `if` and that the braced `--help` branch with its `return 0` stays intact. The same goes for the other files: the reordered includes must not depend on order (system headers like sys/stat.h and unistd.h moving before the standard ones should be harmless), and a raw-string concatenation broken over lines must keep the same pieces.

For testing, a pure reformat should build without new warnings and behave identically. Running gen_store with a fixed seed and small counts before and after, then comparing the generated store tree and the printed summary byte for byte, confirms that. The formatter running in check mode over the sources should then report nothing left to change.